Several directory-backed asset stores (VCF, ICS, text notes) each carry their own copy of the same folder-tree loading steps. The copies can drift apart unnoticed. They should share one routine while each store keeps its current behaviour on failure.

Today VCFAssetStore::LoadFolderTree builds a root folder with MakeFolder and calls root->LoadContents. If that returns 0, it runs ScanFolderTree from GetPath(). It installs the root with SetRootFolder only when both calls returned 0, then returns the result. TextNoteAssetStore::BuildTree does exactly the same. ICSAssetStore differs in two ways: it passes 0 rather than 1 to MakeFolder, and it calls SetRootFolder even after a failure, so a partly loaded tree stays visible. I want one shared helper so the load-then-scan order and the first-error return live in a single place. A bool says whether a partial root is kept, so ICS keeps its looser rule and VCF and text notes keep theirs.

I pass the scan as a lambda because each store's ScanFolderTree takes its own folder type and lives as a member. The lambda captures root, presenter and cancel by reference. That is fine because it runs synchronously inside the helper. Passing the root as AssetFolderBase relies on VCFAssetFolder converting to it, which still needs a check. Tests should pin down three things for VCF. First, a LoadContents failure skips the scan. Second, a failure of either step leaves the store's root unset. Third, the first non-zero code is the one returned.